Opening a project from the recent-files menu skips the prompt that the regular Open path presumably shows, so menu opens behave differently. Also, Save's bail-out when the user declines to overwrite unreadable entries returns nothing from a bool function. Make both behave correctly.

OpenFromMenu first calls MaybeSave and then calls OpenProject directly on the converted path, warning on failure. OnOpen probably goes through an asking variant that prompts the user about the project's state before loading. Calling the plain loader from the menu bypasses that prompt. Rather than copying the prompt logic into OpenFromMenu, I route it through OpenProjectAsking. I keep the same error handling: if the result is falsy, I show result.error in the warning box. I still need to confirm that OpenProjectAsking returns a result with the same shape and that a user cancel does not come back as an error that triggers a spurious warning.

In OnSave, declining AskOverwriteUnreadable hits a bare return even though the function returns bool. That is ill-formed: a bare return cannot appear in a function that returns bool. Returning false says the save did not happen, so a pending close or open should stop. Tests should check that a menu open goes through the prompt, and that declining the overwrite makes OnSave return false and leaves the file untouched.